Exporting a book does not always give back what is stored. Two entries whose titles differ only in the case of a Latin letter ("T" and "t") come back after a re-import as one entry. Titles that differ only after a NUL character get each other's lines, so the book grows with every export and import cycle. An export also blocks when another connection holds the write lock. Each entry should keep exactly its own lines through export and import. The export should also read titles and lines from one consistent state without waiting on writers.

Right now gatherBook skips a title when its ASCII case-folded key has been seen before. For each title it keeps, it writes every row that entryLinesInOrder returns. That returns rows by the store's own comparison, which matches "T" to "t" and ignores everything after a NUL. So "t" never gets a marker of its own and its lines land under "T". Meanwhile "a\0x" and "a\0y" are different keys, so each of them writes both entries' rows, and the book grows on every cycle. The fix is to deduplicate by the exact title and to write only the rows whose title column equals that title exactly. The other rows belong to entries that get their own markers. Folding the key in more ways would only move the mismatch somewhere else, because what matters is the row's own title, not how the store groups titles. This relies on the query actually carrying the title column for those rows. Since selectSql now fetches only the columns a statement names, I need to check that entryLinesInOrder selects the title.

exportBook takes its titles from the caller and runs under a write transaction, so the title list can come from a different state than the lines, and the export waits on any writer. I list the titles inside the snapshot and use a Read transaction, and I drop the titles parameter. Every caller needs updating, including the exportToBytes helper in the tests.

Tests need to cover several things. Titles with NUL differences and case differences should survive repeated export and import with the same rows and no growth, and the exact marker-and-line bytes for "a\0y" should be checked. ATitleListedTwiceIsWrittenOnce should now use the same title twice. GB text that also happens to be valid UTF-8 should round-trip unchanged. And an export should succeed while another connection holds the write lock.